Dialogs open centred on their owner window. When the owner sits near or past a screen edge, the dialog lands partly off-screen, sometimes with its title bar out of reach. A dialog should stay centred on its owner where it can, but be shifted just enough to lie inside the work area. One larger than the work area should keep its top-left corner visible.

The tests here already cover where the player window starts. An off-screen saved position falls back to centring, and a window hanging past the far edge is pushed flush against it. Nothing yet covers a dialog placed relative to its owner. I want a small pure helper, probably called CentredInside, that takes the dialog rectangle, the owner rectangle and the work area. It centres the dialog on the owner, then moves it into the work area. I don't reuse the start-position fallback. Snapping to the screen centre would separate the dialog from its owner, when only a minimal shift is wanted.

The clamping order matters. First pull the far edge back inside, then push the near edge to the origin. That way an oversized dialog keeps its top-left visible. The tests should pin down three cases. A 300 x 200 dialog on an owner hanging off the left ends at 0,0,300,200. One on an owner off the bottom ends flush at 724,538,1024,738. A 1200 x 900 dialog ends at 0,0,1200,900. A helper to print rectangles as four numbers is probably also needed. The dialog-creation code then has to call the new function.